Every time anything is added to a picture drawing, even a single axis or line, the next request for the picture's parts rebuilds the words for every triangle and for the map between the first two triangles from scratch. Those words depend only on the triangles, so this repeats the most expensive part of the work for no reason, and it grows with each addition. Triangle and map words should be rebuilt only when a triangle is added or grows. The parts the picture produces, and their order, partners and wording, must stay exactly as they are today.

Today `TPictureDrawing::Parts()` calls `Built()` whenever `stale_` is set, and `Add` sets `stale_` for any new or grown thing. Axes and lines already keep their words in `ownParts_`, made once by `OwnPart` when they arrive or merge. Triangles are treated differently. `Built()` collects the triangle indices, constructs a `TTrianglePair` from the first two, and calls `TrianglePart` for every triangle. It appends "The only triangle: there is no map." when there is exactly one, and builds the map part from `pair->MapName()` and `pair->MapFacts()`. So adding a line to a drawing with two triangles redoes all of the pair work, even though none of it depends on the line.

I will keep triangles' words in `ownParts_` too, and add a second flag, `trianglesStale_`, that `Add` raises only when the thing appended, or the kept thing that grew, is a `TDrawnTriangle`. `Parts()` checks that flag first and calls a new `MakeTriangleParts()`, then rebuilds through `Built()` as before. `MakeTriangleParts()` does what the triangle branch of `Built()` does now: it builds the pair, writes each triangle's part into `ownParts_[i]` with the same `inPair` rule, where triangles past the second get -1, adds the one-triangle note, and stores the map's name, facts and `Maps()` result in an optional `map_`. `Built()` stays const. It pushes `ownParts_[i]` for every drawn thing and, right after the second paired triangle, adds the map part from `map_`, taking the union of the two boxes and setting the partner links as it does now. I also pull the triangle-index scan into a small `Triangles()` helper, because both functions need it.

I considered caching only the `TTrianglePair` and still calling `TrianglePart` in `Built()`. That would leave most of the repeated work in place. Making triangle parts eagerly in `Add` is also wrong, because one new triangle can change its neighbours' words: a second triangle removes the "only triangle" note and creates the pair. So I recompute all triangle parts together, lazily, when any triangle changes.

There are a few edge cases. The one-triangle note is appended with `+=`, so it must always be written onto a fresh `TrianglePart` and never onto the old `ownParts_` entry. Regenerating every triangle each time ensures it does not pile up, and it disappears once a second triangle arrives. When a triangle merges, `OwnPart(kept)` still runs first, and the flag then makes sure the real triangle part replaces whatever that produced. I will update the comment on `OwnPart` to say that triangles' words are made together with the other triangle. Since `Built()` now checks `i == triangles[1]` only when `map_` is set, a drawing with fewer than two triangles never reads past the vector.

Other changes follow from this. The header needs the new members `map_` and `trianglesStale_`, a small struct holding Name, Facts and Maps, and declarations for `Triangles()` and `MakeTriangleParts()`. `Fill()` must reset `map_` and clear `trianglesStale_` alongside `stale_`, so a refilled drawing does not carry an old map. The summary line in `Built()` that mentions "the map between them" has to test `map_` rather than the pair, and so does the children-partner loop, through `map_->Maps`.

A test should check that the parts stay exactly the same before and after this work. I want drawings with zero, one, two and three triangles, mixed with axes and lines and added in different orders. The test should cover the note appearing once with one triangle and vanishing with two, and the map part sitting right after the second triangle with correct partners and child partners. It should check that merging a grown triangle updates its words and that `Fill()` clears the map. It should also show that adding only lines after two triangles leaves the triangle parts unchanged.